When the measuring tool loses its link to the module, the results log should carry a row for the gap, with every channel's status reading "lost". Today such a row still writes an in-band bit of 0 for each channel. That claims a reading lay outside its band when there was no reading at all, and anyone filtering the log on in-band would miscount. A lost channel should have no values and no in-band answer in CSV or NDJSON, in both full-precision and display modes.

In FormatRow each channel ends with the in-band column, and the writer always puts `reading.InBand ? '1' : '0'` there. The tool host is gaining a gap row that resets every channel to a default `ChannelReading` with status Lost. That default carries `InBand` false, so every lost channel prints 0, which reads as "out of band". I only write the bit when the status is not Lost. For a lost channel I write nothing in CSV, so the field is empty like the value fields. In NDJSON I write `Null`, which keeps the key present with a JSON null. Leaving the key out would break the fixed column set that readers expect. Because the in-band slot can now hold `null` instead of a single character, the per-channel room estimate in the constructor has to count `Null.size()` where it counted 1. Otherwise a full lost row could outgrow the reserved buffer.

The value columns are probably already empty, "--------" in display mode, or null in NDJSON for a default reading. The new test pins that down together with the in-band change rather than assuming it. I build frame 6 with all channels lost and format it in both syntaxes and both display modes. For CSV I split on commas and expect 42 fields with the frame number in field 1. For each of the 8 channels, starting at 2 plus 5 times the channel index, I expect three value fields that are empty or "--------", then "lost", then an empty in-band field. The last channel's in-band field is just the newline, since the split keeps it.

For NDJSON I parse the object and check `frame`. For each channel I check that `_status` is "lost" and `_inband` is null. In full precision mV, kHz and deg must be null, and in display mode mV must be "--------".